Upgrading an old chapter database, whether in place or into a new file, cannot be stopped cleanly partway. Users need to be able to cancel at any moment of the carry-over and find everything exactly as before: the old database byte for byte, the settings file untouched, and no scratch or half-written file left in the folder. A cancel should also be reported as a cancel, with its own fixed message, rather than as an ordinary failure. The same holds for compaction, synchronization and report export, so the upgrade should behave the same way.

`upgradeDatabase` takes an `UpgradeRequest` whose `progress` object hears of each table as it starts through `tableStarted`. I need it to also ask, at each table and repeatedly during the copy, whether the user wants to stop. The progress interface should probably gain a `cancelRequested` question, and the result should carry a `cancelled` flag and a fixed cancel message in `error`, alongside `ok`. That matches the cancel behaviour in the compaction and export code.

The hard part is making every possible stopping point harmless. For an in-place upgrade the work has to happen in a separate file, and the original is replaced only after the last question has been answered. For an upgrade into a new file, a cancel has to delete the partial target. The settings file must be written only after success. If the last question comes after anything irreversible, a cancel there would break the promise, so no question may come after the swap or after the settings write. I could check only at table boundaries, but large tables would then feel stuck, so it also has to ask within the copy.

The test should first run a whole upgrade into a scratch file with a counting progress object. That tells it how many times the code asks, and the count must be more than 12 so that asking inside the copy is proven. It then cancels on the first question and on the twelfth, both in place, and on the very last question when writing into a new file. Each case should check that `ok` is false, the result is marked cancelled and the error is the cancel message. The old file and the settings file must keep their digests, and the folder listing must be unchanged.